When an apply fails and the driver restores the startup configuration, the restore uses the caller's context as long as that context has not yet ended. If only a little time is left, the "configure replace" can be cut off partway and leave the router half restored. Rollback has the same problem whenever it is called close to its deadline. A restore that has less time left than a whole replace needs should get the full restore time, and the logs should say so. Rollback called after the context has already ended should still open no new connection.

Today ApplyConfig restores after a failed apply in one of two ways. If the ctx is not done, it calls sshInteractive(ctx, {kReplace}) directly. If ctx.Done(), it logs "operation ended mid-apply; restoring under a fresh … context" and runs the replace under a new context of opts_.T.LateRestoreBudget(), with Armed pointed at that context. Rollback always calls sshInteractive(ctx, {kReplace}) under whatever ctx it receives. Neither path looks at how much time is left. A context with a second remaining passes the !ctx.Done() check, and the replace, which per the Timeouts comment includes dial, prompt, set-up, the whole replace and the exit, gets interrupted partway through.

The fix is to treat "too little time left" the same way as "no time left". LateRestoreBudget already gives the length of a whole restore, so I compare ctx.Remaining() against it. If the caller has a deadline and less than that budget remains, the restore runs on a fresh Background-derived context with that budget. A context with no deadline, or with at least the budget remaining, keeps running under the caller's ctx. The two callers then share one decision, so I move it into a private helper, replaceRunning. It takes the ctx, a flag for whether an ended ctx should still get the fresh context, and the logs vector to append the explanation to. ApplyConfig passes true, because a half-applied failed config must be undone even after a timeout or shutdown. Rollback passes false: an ended ctx means shutdown, and shutdown should not open a new connection. In that case the helper just calls sshInteractive with the ended ctx, which fails as it did before.

I could have used a simple max() on the deadline or extended the caller's ctx. But base::Context exposes only WithTimeout from a parent, and a child cannot outlive its parent's deadline. The existing pattern of a Background-derived context plus Armed is the one the code already trusts, so I reuse it. The log message stays as it was for the ended case. For the short-time case the message states how much time was left, using base::FormatDuration on both values, so an operator can see why a restore outran its job's timeout.

In Rollback the logs have to exist before the replace runs, so I build the DriverResult first. The three failure checks (transport error, replaceFailures, missing "Rollback Done") then collapse into a single reason string. The failure result carries those logs over, so a fresh-context note is not lost when the rollback fails. In ApplyConfig I now bind the result by value from the returned pair instead of by reference to a local.

The header needs the declaration and a comment explaining the rule. The LateRestoreBudget comment should now describe restores in general, not only the post-timeout case.

A test should run both paths with a slow replace, for example a 3s delay against a budget of roughly 20s. One case is a failed apply under a context long enough for the restore point and the apply but not for the replace. The other is a rollback under a 1s context. Each should log "left is less than a whole restore; restoring under a fresh 20s context" right before its final message. Each should end with running config back to "original", and Success should be true only for the rollback, since the apply itself still fails.